The lock-wait test captures the subscriber's AccountNo before the blocked reports run and checks it is unchanged afterwards. If that column is NULL, the report result is probably empty or ambiguous, so the check cannot tell "unchanged" from "nothing came back". The comparison should use a value that is always visible.

In AReportWaitingForAnotherSessionsLockEndsWithTheBusyOrTheT, the test reads "SELECT AccountNo FROM ISubScriber" through Report into account_no. Later, after the busy and timeout cases, it runs the same query and compares the two strings. The seeded subscriber row may well leave AccountNo NULL. A NULL probably comes back from Report as an empty or engine-specific rendering, which makes the equality weak: it would still pass if the row vanished or the read quietly returned nothing. Wrapping the column as COALESCE(AccountNo, '-') in both queries gives a visible marker for NULL. That keeps the check tied to the row's real state. It also changes nothing about what the lock part of the test exercises.

I apply the same expression to both the capture and the later check, so they stay comparable. The busy_words text and the WaitLimit of 200 ms stay as they are. Using a function call in a report also runs through ReportText's word scan. That scan now finds the previous token by skipping blank and comment tokens before it checks for a qualifying '.'. COALESCE is not the money check's target, so the query should pass through untouched. Whether Report renders NULL as empty still needs a look.